The log formatter's float fast path depends on std::bit_cast and the C++20 <bit> header, so the file does not build with compilers or standard libraries that lack them. It should build there too, and its formatted output must stay exactly the same.

microUnits reinterprets the double's bits with std::bit_cast and clears the sign bit. It then reads the biased exponent from the top bits and the 52-bit mantissa. When the exponent is 0x7FF it returns false, so the C library handles infinity and NaN. The bit_cast is the only thing tying the file to <bit>. I will copy the double into a zeroed uint64_t with std::memcpy and then clear the sign bit. memcpy between trivially copyable objects of equal size is well defined, and compilers fold it to a plain register move. A reinterpret_cast or a union read would look shorter, but both are undefined behaviour. I should check that <cstring> is reachable from this file's includes. The token cell helpers elsewhere are moving from bit_cast to memcpy in the same way.

The sign masking and every later step stay the same, so the results should not change. A test should compare formatted output before and after for positive and negative values, -0.0, subnormals, exact ties that round to even, values too large for the fast path, and infinity and NaN, which still fall back to the C library. The file should also be built in a C++17 mode.